The time edit and the clock edit have no tests of their own. Nothing shows that typed digits settle into the m:ss,hh form, that a time of ten minutes or more fits, or that a letter beeps. Nothing shows that a value the user never touched comes back exactly as it was set, or that leaving the field completes its text. Nothing shows that OK is refused, with the right warning, while a time or clock field holds no valid value. These checks belong beside the tests for the other validated edits, and that test file should stop repeating setup that the shared window-test support already provides.

The current dialog builder takes exactly one TYrValEdit. It names it Edit1 and always adds a plain QLineEdit as Edit2, so the focus has somewhere to go. That works for one number edit, but a test of the time edit together with the clock edit needs both in one dialog, and there the clock edit is the control to leave for. I want the builder to take a list of widgets and lay them out in order, with OK and Cancel after them. The existing callers then pass the edit and a new QLineEdit themselves. The tests hold their edits as pointers and find only the buttons by name, so the object names Edit1 and Edit2 probably serve nothing, though I should check that before I drop them.

The warning prefix "Der eingegebene Wert liegt nicht zwischen " appears in the table and twice more in full. I want it as one constant in the anonymous namespace. The number-or-decimal setup also gets shorter if I keep two typed pointers, one of them null, instead of a base pointer that I cast back when reading Value(). The time tests all need to replace a field's text as a user would, so I want a small helper that selects everything and then types the keys, or presses Delete when there are none. The headers and the application object come from the shared window-test support that the other dialog tests now use. That drops the explicit standard, QPushButton and QTimer includes here and adds TimeEdit.h.

The typing test uses a table. With hundredths, "10543" gives "1:05,43" and 6543. Without them, "1054" gives "1:05,4". One digit more, "12345", means two digits of minutes, giving "12:34,5" and 75450. A seventh digit has no place, so it is ignored. Typing a colon yourself also works. "1:2" shows as typed but completes to "1:20,00". "1x2" beeps once and leaves "12", which completes to "12:00,00". An empty field completes to "0:00,00" and is valid. "175" is invalid and reads as 0. Each case starts from SetTime(1), so IsChanged must be true after the retype.

The harder edge case is a value the user left alone. A field without hundredths cannot show 75456 exactly, and neither a thousand minutes (6000000) nor a damaged -3 fits the mask. Time() must still return what was set. Switching hundredths on must show "12:34,56" while the value stays unchanged. Typing over with exactly the shown text "12:34,5" must still give 75456. Retyping "12346" gives the typed value, 75460.

For the dialog, I put a time edit and a clock edit in one. The time gets "1:2", and then the focus moves to the clock. After the events are processed, the text must read "1:20,00". Then "175" goes in and OK is pressed. The dialog must not close, and the run ends as mrCancel. With the time reset to 0 and the clock at "25:00", OK must be refused again. I check the two messages word for word: "Ungültige Zeitangabe. Bitte die Zeit in der Form m:ss,hh eingeben." and "Ungültige Uhrzeit. Bitte die Uhrzeit in der Form hh:mm eingeben."

I also move the hundredths rounding test after the warning-box test, so the file reads from number edits to time edits. Its round-half-to-even table stays as it is. The display part I reduce to two checks compared as one tuple: the text after SetHundredths(1234), and the text after SetValue(1234.5678) at precision 4.